Building the skeleton of an empty phonebook, a "phonebooks" root holding a "phonebook" node with owner and name attributes, is written out twice: once for a new panel phonebook and once in the exchange BookBuilder. The two copies can drift apart. There should be one shared definition of that frame, so both paths always produce the same structure.

Today NewPhonebook clears the panel, then builds two NodeRecords by hand. The first is "phonebooks" at depth 0 with nr "0" plus the panel suffix. The second is "phonebook" at depth 1 with nr "1" plus the suffix and owner="1" and name attributes. BookBuilder's constructor repeats the same records but leaves nr unset and never sets depth on the root. The frame belongs in the contacts record code next to WriteContact and AppendNewContact, so I am moving it into a helper there, AppendPhonebookFrame, which takes the list, the name and a suffix.

NewPhonebook passes Suffix(panel). BookBuilder passes an empty suffix, which gives nr "0" and "1" where it used to leave nr empty. That is probably harmless if its Finish step renumbers, as I expect, but it still needs a check. I also need to include contact.h here, and the exchange file can drop its attributes include. A test should confirm that both callers produce identical names, depths and attribute strings.